The failure rows in the log window test are checked too loosely. For a bare issue (no path, no error code) the test trims the box's text before comparing it, so stray empty lines at the start or end would go unnoticed. The hint is only looked for with "contains" in the first box. A full issue's layout is never checked at all. I want the test to state exactly what each issue box holds: path, reason and code on their own lines; a bare issue with only its reason and hint; no empty lines. A few long lines in the file should also be rewrapped to the project's line width.

Right now `logRows` builds a failure entry with `failureWith(issues)`. For each index, `i % 3 == 2` makes an issue bare, with an empty path and an empty code. An even index adds a hint. When there are issues, the test looks at two child frames of the document's root frame. It takes frame 2, selects from its first to its last position, trims the text and expects "reason2". It then checks that frame 0 contains "hint". Because of the trim, empty paragraphs left behind by the missing path or code are invisible to the test. The hint check only proves the word shows up somewhere in box 0, not where it sits.

I'll replace both checks with a small table of frame index and exact expected text, and compare untrimmed selections. The indices are picked to cover the distinct shapes. Index 1 is a full issue with no hint, so it should read "Docs/f1", "reason1", "EIO" joined by the paragraph separator U+2029 that QTextCursor::selectedText uses. Index 2 is bare with a hint, so it should read "reason2", a separator, then the object replacement character U+FFFC (probably the hint's inline icon), a space and "hint". Index 5 is bare with no hint and should be exactly "reason5". An exact match with no trimming is what actually rules out empty lines. It also pins the order of the lines and puts the hint inside the same box as its reason. This is tighter than adding more `contains` checks, which is the style the current code suggests. Those checks would pass with blank lines around the text.

One edge case: the table reaches frame index 5. So every data row that takes the `issues > 0` branch needs at least six issues, or `childFrames().at(5)` goes out of range. I still need to check the `logRows_data` rows. The expected texts also assume each issue gets its own child frame in order under the root frame, which is what the old code already relied on. If the hint's icon is not an inline object, U+FFFC will not appear. The rendering code needs a look to confirm the hint is drawn that way.

The rest is reformatting to the column limit. That covers the `entry.details.push_back` initializer in `failureWith`, the `SettingsView` construction in `settingsSwitchesAndLoginRefusal`, and the "update found" row in `settingsUpdateRow_data`. None of these change behaviour. They match the same wrapping applied to the settings view sources and the config window test.

In the end the test should pin the full text of three boxes: a full issue, a bare issue with a hint, and a bare issue without one. Any added blank line, a reordered field or a misplaced hint should make it fail.